Three test fixtures, the configured-service tests and two command-test fixtures, each set up the plug-in configuration the same way by hand. Each keeps a file-level global CConfiguration, points the host's appdata folder at a temporary folder, initialises defaults, installs a configuration source and undoes all of it in TearDown. One fixture also counts fetches through its own global. The copies can drift apart, and the globals outlive the fixture that owns them. I want this setup, teardown and fetch counting to live in one shared, per-fixture helper that every test uses.

Right now each fixture declares a namespace-scope unique_ptr to CConfiguration. In SetUp it calls sdshost_set_appdata_folder with a TempFolder path and asserts SDS_OK. It then builds the configuration, calls Init(true) and hands SetAppConfigurationSource a lambda that returns the global. TearDown clears the source, resets the pointer and clears the appdata folder, in that order. The area-command fixture wraps the lambda to bump g_configurationFetches, and its tests zero that counter and compare against it. The "services refuse" test resets the global directly so the installed source returns null.

I'll pull this into one member object, probably called InstalledConfiguration, with a small interface. Install replaces the SetUp steps and Remove replaces the TearDown steps. Get backs config(). Drop covers the refusal test, and ResetFetches with Fetches covers the counting. I'm choosing a member over a shared base fixture because the fixtures derive from different bases, TakeoffCoreTest and HostDrawingTest, and one also juggles new-object prompts and command dialogs.

SetAppConfigurationSource seems to take a captureless lambda, since the current code captures nothing and reaches the global. If it accepts only a plain function pointer, the helper probably still needs static storage behind it, and I need to check that. Install asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. Remove has to be safe after Drop. Every read and write should count as a fetch, matching the area-command assertions. Those tests, and the refusal test, should pass unchanged.